Several test suites that check how users' logos appear in printed reports each carry their own copy of the same checks. Each copy confirms the page count through pdfinfo, counts the large pictures in the PDF as logos, and compares the "The logo has been left out…" warning text word for word. The copies have already drifted in small ways, and any change to the warning or to the logo-size threshold means editing every one of them. The checks should be defined once and reused, so the suites stay consistent and are easier to maintain.

In this DataLogs print test, Los_Logos_De_Los_Usuarios_En_El_Informe_Impreso prints to a PDF and then checks it inline. It asserts that pdfinfo reports "Pages: 2". It walks Imagenes_Pdf and treats any picture wider than 500 pixels as the logo, expects every picture to be narrower than 3000, and gathers the Caja_Mensaje texts from the Guion. When the logo is valid it wants 2 logos and no warnings. When it is not, it wants 0 logos and exactly the left-out warning built with Fichero_Logo and logo.motivo. The GraphLogs print test repeats this almost line for line. The book, certification, GraphLogs export and plans-sheet tests each spell out the same warning string.

I plan to put the whole PDF check behind one helper, Comprobar_Logo_Impreso. It takes the PDF path, the expected page count (2 here), the logo case and the Guion, and it lives in its own header, Logo_Impreso. That header replaces the Imagenes_Prueba include, which this file then no longer needs directly. The warning text goes into Aviso_Logo_Prueba, next to Logos_Usuario. The suites that check the warning through other channels can call it too, since they differ only in a ": " prefix or in extra messages. I also want an Imagenes_Pdf_Mayores filter, so the "wider than" rule is stated once.

The helper has to keep the exact behaviour it replaces. That means the 3000 upper bound, one logo per page when the logo is accepted, none otherwise, and the warning as the only message box. It should also print the picture sizes when the count is wrong. Because it uses gtest assertions, a failure inside it should probably still point clearly at the calling test.